The digit-text check has its own problem type and its own describe function. Other checks on amounts will need to report what is wrong with their input too, such as empty input, a character that does not belong, or too many digits. Each check should not grow its own result type and message function. I want one shared set of problem kinds and one describe function for amounts, so callers handle every failure the same way. The digit-text check should become an internal helper. The Indonesian reasons it gives today must not change.

Right now `terbilang::CheckDigitText` returns a `DigitTextCheck`. It holds a `DigitTextProblem` whose values are `None`, `Empty`, `NotADigit` and `TooManyDigits`, plus an `ok()` that is true exactly when the problem is `None`. `DescribeProblem` turns the check into an Indonesian reason: "kosong", "bukan angka pada posisi N (...)" or "lebih dari 36 angka". For a valid text it returns the empty string. Positions count characters, with UTF-8 read strictly. A bad byte counts as one position and is named as "byte 0xFF". A real non-digit character is quoted and, where it is not plain ASCII, given its code point.

The trouble is that this vocabulary belongs to one function. Any other amount validation would need its own enum and its own describe function, and the two would drift apart. Callers would also have to know which describer goes with which check. So I am folding it into a shared `AmountProblem`, a `ProblemReport` result and a `DescribeAmountProblem`, which I expect to live in a problems header under core. I considered keeping `DigitTextProblem` and mapping it into a wider enum at the call site. That keeps two names for the same idea and adds a translation step that has to be kept in sync, so I prefer one type.

`NotADigit` becomes `Unexpected`. In a general amount problem set, "not a digit" is too narrow a name: the kind really means "a character that should not be here at this point". The describer still has to produce "bukan angka pada posisi ..." for the digit-text check, because the reasons are what users read and they must stay byte for byte the same. `CheckDigitText` moves into `terbilang::detail`. That marks it as a building block rather than the public entry point, while tests can still reach it directly.

The edge cases worth keeping pinned are these:
- Empty text gives `Empty`.
- A leading sign and a decimal comma are each unexpected at their own position.
- An inner space is reported at position 2.
- A multibyte Arabic-Indic digit is rejected and shown with U+0663.
- An embedded NUL is named only as U+0000, without quoting it.
- A lone 0xFF byte is named as a byte.
- A non-breaking space before the digits puts the error at position 1. This shows the two-byte space is quoted and named as one character, not as bytes.
- 36 nines and leading zeros are fine.
- 37 digits give `TooManyDigits`.
- 40 digits followed by a letter give `Unexpected` at position 41, not a length error. So the bad-character report wins over the length limit there, and the scan does not stop at 36.

The test table keeps every row and every reason string unchanged; only the enum and function names change. It still checks three things: `problem`, that `ok()` agrees with `problem == None`, and the exact described reason. That is the contract I want to hold: the rename must change nothing a user can see.

Beyond this file, everything that names the old types or calls `CheckDigitText` or `DescribeProblem` in the top namespace needs updating. The public conversion path probably calls the check, so it needs a look. The character-counting test for the text module now includes the problems header, probably because it uses something that now lives there, so that header must stand on its own. I also need to check that no leftover alias of the old names hides a missed call site.